Dragging selected records on the map can write positions onto the wrong records. If the records change while the mouse button is held, for example through another edit or a switch to another folder, the rest of the drag overwrites whatever now sits at the old positions in the list. A drag must never change records it did not start with.

The select tool remembers the dragged records as indices in m_movedIndices, along with starting copies in m_startingCopies. Every mouse move restarts from those copies and writes them back by index through MoveRecords. Suppose the record list changes mid-drag, say the first record is erased. Index 0 then names what used to be record 1, and the next move writes the dragged position over it. The indices are only valid for the list they were taken from. CMapView::OnRecordsChanged is the one place every change of the records passes through, so I'll have the view keep a counter that goes up there. The tool stores that counter when the drag starts in m_recordsVersion, and a new EndDrag helper drops the drag state.

I could try to re-map the indices onto the new list. That is guesswork, because the record may be gone. Ending the drag is simpler and can't go wrong in this way. Every move and the release need to compare versions before writing and call EndDrag on a mismatch. The tool's own replace during a drag probably triggers OnRecordsChanged too, which would bump the counter. So after each of its own writes the tool has to re-read the version, or the drag would end itself on the first move. I'll look at how the write comes back through the view.

The test should drag, erase record 0 and call OnRecordsChanged, then move and release. It should check that only the one earlier replace happened and that the new record 0 keeps its position.